Uploading zero bytes from the virtual camera still invokes the progress callback, with a total of zero. Callers that turn progress into a percentage divide by that total, so an empty upload can fail in their code. An empty upload should succeed and report no progress at all.

VirtualCamera::Upload logs the operation under the lock. Then, outside the lock, if the result is CAMCHIP_OK and a callback is present, it reports progress in 64 KB packets. The loop starts with done set to the smaller of PACKET and length. When length is 0, done starts at 0, so the first call is progress(0, 0, 0). That zero total is what breaks callers that divide by it. The loop's exit is presumably tested after the callback, so the first call always happens.

Each callback could guard against a zero total instead, but that pushes the burden onto every caller. The bulk pipe this code imitates probably sends no packets for an empty transfer anyway. So I'll make a zero length skip progress reporting entirely and note the reason in the comment. The log entry, the result and non-empty uploads are unaffected. The protocol test should call UploadDram2Buffer with a length of 0 and a callback, then check that it returns CAMCHIP_OK and that the callback was never called.